Three faults in the TeVii DVB backend. First, when the DVR keeps reporting an error on every poll but its reads find nothing, the device thread spins at full speed. It should pause briefly, and the stream should come back when the error clears. Second, folders such as "adapter00" or "adapter010" are taken as a second adapter 0 or 10. Third, once the IR receiver hangs up, asking for the remote control again does not bring the keys back. It should reopen the receiver, or fail clearly while the receiver is missing.

The device thread polls the frontend, the DVR and, when there is one, the input device. The kernel's DVR reports an overflow as POLLERR with data to read, and a read clears it. That case already works, and DvrReadLoopGoesOnAfterAnOverflow covers it. An error that a read does not clear is different. Poll returns at once, the read gets EAGAIN, and the loop goes straight back to poll. Nothing in the loop waits, so the thread burns a core.

I will leave the DVR out of the poll for a short while when it wakes the thread with nothing to read, and bound the poll's timeout for that time. In the backend the pause is dvr_idle_pause_ms, 50 ms. The ring is sized in megabytes, so a pause that short loses nothing at satellite rates, and the stream resumes by itself when the error goes. I rejected closing and reopening the DVR because it would reset the demux setup. I also rejected sleeping inside the loop, because that would stall the frontend and the key input too.

The fake kernel has to model this, or none of it can be tested. Today fake_poll just forwards to ::poll, so a DVR error never reaches the thread. I will make it set POLLERR|POLLIN on the DVR entry whenever an overflow is pending or a new dvr_error flag is set. It will poll the real descriptors with a zero timeout so the other fds keep their real readiness. It will also count polls that include the DVR and record the last timeout. fake_read looks the fd up with open_fds[fd], which inserts an entry for any unknown descriptor. A small is_dvr helper using find will avoid that, and it also works inside the poll callback.

The tests need to pin down three things. In the overflow test, every poll still includes the DVR, because an overflow is read past at once and must never trigger the pause. In the new test, with the error raised and a packet written to wake the thread, the following must hold:
- some poll leaves the DVR out;
- the last timeout is above 0 and at most 1000;
- the DVR appears in no more than 10 polls over 100 ms;
- once the error is cleared, the packet arrives exactly once.

The adapter scan is a small fix. adapter_number accepts any run of digits, so "adapter00" parses to 0. Since the kernel never writes leading zeros, I will reject a leading '0' unless it is the only digit. The existing test with oversized numbers grows to cover "adapter00" and "adapter010" as well, and find_devices must still report 2.

For the remote control, I want the thread to close a receiver that hung up or failed, because it will otherwise report the fault on every poll. set_remote_control only opens the receiver when input_fd < 0, so after the close it can look again. It should also refuse a device that is not open, since only an open device's thread reads keys. The fd is opened without the lock held, so the thread may install one in the meantime. To cover that race, it keeps whichever fd got there first and closes the spare. The input-end test will check the following:
- the node is closed exactly once;
- with the node gone, the call returns 0 without a second open;
- once the node is back, the call returns 1 and opens it a second time;
- a KEY_DOWN written to the input device is delivered.